The help index tests only run against fixture pages, so nothing checks the pages the program actually ships. If a shipped English help page lacks a proper title or a usable key, the index falls back to showing the bare lowercase file name or an empty entry, and no one notices. The English pages we ship should be checked so that every one of them produces a real title and a key.

Right now FillPageIndex is tested on small fixture folders, including a missing folder that gives a single empty row. When a page carries no title of its own, the row's title probably ends up as the lowercase file name. That is what a user sees if a shipped page loses its title tag. I want a test that walks the real English language folder, located relative to BRONTAL_FIXTURES_DIR, and compares its rows against a plain QDir listing of the same *.html files. The listing has to be non-empty, or an empty folder or a wrong path would pass without checking anything.

The row count must equal the number of files, so that no page is silently skipped. For each row, the title must differ from the lowercased file name of its path, taken with QFileInfo, and the key must not be empty. I report the path whenever either check fails. I use Quiet() for the work settings, as the other tests do, so the walk does not serve the event queue. This needs the QDir and QFileInfo includes.